Engine teardown code needs to know whether the calling thread is the render thread of any render in the process, not only that render's own thread. Without that, a teardown or exit wait started from a render thread could block on or join work that needs that same thread.

Today OrvaneRenderThread can only answer whether the caller is on its own loop, through onThread(), which asks loop_.inSameThread(). Code that holds no particular render, like the teardown bookkeeping in EngineTeardowns, cannot ask whether it runs on some render thread. It probably needs that to refuse or hand off a wait that would block the render thread it sits on. EngineWorkThread is getting the same kind of process-wide query for work threads, so I want the render side to match.

The simplest answer is a thread_local flag. run() sets it right after naming the thread, and a static onAnyRenderThread() reads it. Walking the render manager's registry under a lock would cost more and would race with renders unbinding. The flag is never cleared when the loop ends, but the thread is finishing by then, so that looks harmless. A test should check that the query is true inside a posted drawing task and false on the caller's thread.